Pictures recorded through GDI+ carry their real drawing as EMF+ records hidden inside comment records. The metafile renderer reads only the plain EMF records. So EMF+-only pictures come out blank, and dual pictures are drawn from their rougher fallback records. EMF+ drawing should be rendered instead: rectangles, ellipses, paths, lines and pens, the world transform, page units, clipping, and save/restore. In a dual picture the plain records should be skipped, except between a GetDC and the next EMF+ record. Tests need to build such pictures byte by byte to check this.

The test-side EmfWriter builds metafiles record by record. It already writes plain records such as rectangle, nullPen and brush, and it can write comment-style payloads through record(). It has no way to produce EMF+ content, so nothing can exercise a renderer that understands it. Before the renderer gains EMF+ support, I want the writer to emit well-formed EMF+ records so the tests can check behaviour against hand-built bytes, not against some outside file.

The core is one helper, plus(type, flags, data). It lays out the EMF+ record header: type and flags as 16-bit values, the total size as 12 plus the payload, then the data size and the payload. It wraps this in a GDI comment, record 70, whose body starts with the byte count and the EMF+ signature 0x2B464D45. I give each EMF+ record its own comment. That is the simplest framing, and it lets a test put plain records between EMF+ ones, which the GetDC case needs. Floats go through memcpy into the little-endian stream. Colours are stored as QColor::rgba, which already gives the ARGB order EMF+ expects.

On top of that I add thin writers, one per record type the renderer will need. The header carries the 0xDBC01002 graphics version, a dual flag and 96 dpi. FillRects uses the 0x8000 flag so the brush is an inline colour. Object records put the object type in bits 8 and up of the flags (brush 1, pen 2, path 3) and the slot id in the low bits. FillEllipse and DrawLines refer to a brush or pen slot. Translate, PageUnit, SetClipRect (combine mode shifted into bits 8 and up), Save, Restore and GetDC are short payloads. The pen writes its own header and width, then an embedded solid brush. The path writes the points and then one type byte per point: a start, line segments, and a final byte of 0x81 that closes the figure.

Continued objects are the awkward edge. A large EMF+ object may span several records. Each piece has 0x8000 set in the flags and starts with the total byte size of the whole object. I cut the serialized path into pieces of ceil(size/parts) bytes, so the last piece may be shorter. Each piece carries the whole length, so a reader can tell when the object is complete. A single part stays a plain object record, so both forms get tested.

The real work lies elsewhere. The renderer must parse these comments, keep an object table, and track the world transform, the page unit and scale, and the clip with save/restore. It must also suppress plain records in dual pictures unless a GetDC is active, and end that on the next EMF+ record. Canvas gains entry points that draw in picture pixels (fillPicture, strokePicture, clipPicture, unclip and others). EMF+ maps its own units, but that drawing should still share the budget, clip and measuring paths. How the renderer wires this in still needs a careful look.

The tests should pin the outcome down by sampling pixels. Each dual picture ends with a plain blue rectangle over everything, so one point should be red and another clear. That covers skipped plain records, GetDC letting them through until the next EMF+ record, brush objects, translation, millimetres as the page unit (132.29 by 105.83 mm is about 500 by 400 px at 96 dpi), a clip rectangle, Restore undoing a translate, a path split over three records, and a 100-unit pen drawing a wide line.